The Windows key wait has two gaps. Under GBK output it asks Windows to convert each typed character to code page 936. Windows applies best-fit mappings there, so the yen sign comes out as the fullwidth yen's A3 A4. The listing never gives that code, so the first byte returned should follow the same exact pairs the listing uses. The control handler is only tested for events that end the process. A Ctrl+C sent to a gbcode started ignoring it must leave the wait raw afterwards. An event arriving before the wait has changed the mode must leave the mode untouched.

Today the wait reads wide key events and turns the character into a narrow byte with WideCharToMultiByte. The target is the console's code page for as-typed codes and 936 for GBK. The fake console records each target code page, and its test expects 936 twice: once for the as-typed wait on a 936 console, once for the GBK wait on a 65001 console. The second conversion is the problem. Windows' 936 conversion uses best-fit mapping, so characters with no exact GBK code get a neighbour's code. That disagrees with the listing, which takes its codes from the cp936 table.

My plan is to take the GBK first byte from that same table and return '?' when the character has no code, as a 936 console would. Passing WC_NO_BEST_FIT_CHARS is another option, but it would still leave two sources of truth for what GBK means. I will gather the per-encoding choice into one function so a later encoding has one place to go. After this, only the console's own code page is converted to, and the recorded sequence at that point becomes 936 then 65001. I will add a comment in the test so nobody reads the missing 936 as an accident.

For the control handler, the test currently loops over break, close, logoff and shutdown. For each it checks only that the handler restores the mode, returns FALSE, and is removed after the wait. Two paths are untested. The first is CTRL_C_EVENT reaching a process that ignores Ctrl+C, say one sent by another program. The handler puts the found mode back and returns FALSE, but the process keeps running, so the wait has to set raw again before it reads on. I expect the modes set to be 0, then found, then 0, then found when the wait ends. The second path is an event that fires as the handler is being added, before any mode change. The handler must not write a mode it never saved, so no modes are set and the fake's read ends with -1. The implementation will probably need to note whether the mode has been changed yet, and re-check after each read whether the handler restored it.

The test turns into a table of event, timing, expected code and expected modes_set. It checks modes_set and the final mode for each row. The script starts with a non-key event so the control event lands mid-wait. The handler must still be removed afterwards and leave no added handlers behind.